Sensor positions are handled as loose column/row pairs. The `row * 8 + column` index arithmetic and the letter-plus-number sensor naming are each rewritten in many places. The index and the name should each be defined once, so that every caller agrees and a slip in one copy cannot go unnoticed.

Today a sensor position is a `std::pair<int, int>` alias holding (column, row). Callers destructure it and repeat `row * 8 + column` wherever an index is needed: the trigger, the CSV format, the mode dialog, calibration data and the main window. Names come from `CsvFormat::sensorName`, and the grid cell text builds the same letter-plus-row label again on its own. I'm replacing the alias with a small struct that has `column`/`row` members. It gets an `index()` method, a `fromIndex()` factory and a `name()` method, and `sensorName` goes away. Callers move to brace construction, `SensorPosition{column, row}`, and to member access.

The test that checks `sensorsWhere` still compares by equality, so the new type needs an `operator==`. Its comparisons now use brace initialisers. Inside `QVERIFY` the comma in `SensorPosition{0, 6}` would split the macro argument, so each comparison needs an extra pair of parentheses. The count of 61, the skip of (0, 5) and the first and last positions stay pinned. It would also be worth testing that `index()` and `fromIndex()` round-trip, and that `name()` produces the same labels the CSV header used before.